When the program's database cannot be used, the user always sees the same message telling them to check the installation or install MDAC, and the program ends. That is wrong when the file is present and readable but cannot be written: a write-protected file, a read-only folder or file system, or a file locked by another program. The database may also open read-only without any warning and fail later with a vague error. The program should tell these cases apart and name the file and the cause. When another program is writing, a write should wait a short, fixed time, showing that it is waiting, before it fails.

Today `OpenFile` closes any open connection, checks that the file exists and is a regular file, and reports any failure only as text through `m_lastError` and the optional error string. Start-up shows `MsgDatabaseMissing` for every failure. SQLite makes things worse: it opens a write-protected file read-only without complaint, and a folder where the journal cannot be created only fails at the first write. So the caller needs the kind of failure as well as its text. I am adding a small enum with None, CannotOpen and CannotWrite, stored in the module and read through `LastOpenFailure()`. The failure lambda in `OpenFile` takes the kind and sets it after `Close()`. Start-up can then choose between the existing message and a new one that takes the file name and the cause. Start-up is moving into a session object, and that code still needs checking so it actually makes this choice.

The cause comes from a free function that checks the write rights on the file and its folder. Write rights alone miss read-only file systems and paths that are not really folders, so it also creates and removes a probe file next to the database. A database that opens but rejects a write, with a read-only, full, busy, locked or permission error code, should also count as CannotWrite. Root ignores write protection, so the tests cannot create a real read-only open. A test hook forces the next open to be read-only instead.

For a busy database I am installing my own busy handler, a static function called with the module pointer. I use it rather than a plain timeout because it can record when waiting started, show a wait cursor while it waits, and give up after `BusyTimeoutMs`. `endBusyWait` must restore the cursor on every path. The tests should cover: a read-only or locked file reported at open as CannotWrite with a cause, a folder path that is not a folder, and a write blocked by another connection failing after about the timeout rather than much sooner or much later.